Lyrics payloads are converted to the configured code page through one shared converter, and Payload is a const method that can run from several threads at once. Concurrent lyrics requests therefore either contend on that converter or are not thread-safe with it. Conversions should run in parallel without sharing state, and an unknown code page should still be refused when the service is built.

Right now LyricsAnswers holds a single code_page_ created in the constructor, and Payload calls code_page_->FromUtf8 on it. Per the header comment, a conversion holds its code page's lock, so parallel payloads all queue on one object. A single mutex around the call would only make that queueing explicit. A thread_local converter would tie one instance to each thread for the thread's whole life and is awkward for a member. Instead I keep a small pool under a mutable mutex. TakeCodePage pops a page, or builds a new one from settings_.code_page if the pool is empty. ReturnCodePage pushes it back. The pool lock is held only for the push or pop, never during FromUtf8.

The constructor still builds the first page right away, so an unknown code page is still refused at construction. The pool grows only to the highest number of conversions running at the same time. I take the converted text out before scrambling so the page goes back quickly. If FromUtf8 throws, the page is lost, but the next request simply builds a new one. A two-thread benchmark of Answers().Get should show the gain. A test should check that payloads from concurrent requests are still correct.